A desktop run of the app ends cleanly on SIGINT and SIGTERM but not on SIGHUP. Closing the terminal it was started from should stop it the same orderly way. A service has no terminal, so it should keep ignoring SIGHUP and SIGINT.

Today CloseSignals builds a set with only SIGINT and SIGTERM. The CCloseOnSignals watcher, which ServiceRun starts only in a desktop run, turns those signals into a close of the status window. SIGHUP is not in that set, so when the terminal closes the process probably gets the default action. It dies without going through OnFileExit. The simplest fix is to add SIGHUP to the same set, so it uses the existing watcher and the one shutdown routine rather than a separate handler. Because the watcher is started only when IsRunningAsService() is false, a service is not affected.

The wording has to follow in several places: the fail message in ServiceRun, the watcher's error log, and the header comments on exit code 9996 and OnFileExit. In this test the failure path is now expected to log "ServiceRun: SIGINT, SIGTERM and SIGHUP could not be watched", and the assertion message matches that. The parameterised DesktopRun test gains SIGHUP. A service test checks that SIGHUP and SIGINT leave the service running and that it still stops cleanly.